Batch conversion with lobeconv spends work on every file that the conversion itself doesn't need. Each input is opened once just to check that it can be read before the real load, and each file gets a freshly built program state that then has the library and options copied into it by hand. Over a thousand-file batch this adds up. Batches should run closer to the bare open-and-save cost while producing the same output. Unreadable files should still be reported with the system's own reason.

Right now `load` opens the path with `open_for_reading` and closes it again before calling `open_file`, so that an unreadable file is reported with `open_failure_text(errno)` rather than the loader's own text. That probe runs on every successful load, where it does nothing useful. I'll call `open_file` first and probe only when `loaded.ok` is false. If the probe then fails, the system reason is printed as before. Otherwise `loaded.failure_text()` is printed. The messages stay the same. The only difference is that a file that becomes readable again between the two opens gets the loader's text instead, which is fine.

In `convert`, each batch file gets a new `make_lobe_state()`, and `ed`, `nec`, `lf_line_ends` and `resample_long_cuts` are copied across one by one. That means a new allocation per file and a hand-kept list of fields that can drift. Instead, I'll snapshot `*s.st` once into a `unique_ptr<lobe_state>` after `load_envelopes` and copy-assign it over `*s.st` before each file. This reuses the existing object, and the batch-start state becomes the single source of what carries over. This relies on `lobe_state` being copy-constructible and copy-assignable. Whatever `load_envelopes` and earlier setup put in the state now carries into every file, not just the four fields. That is probably the intent, but it needs a check. The floor benchmark should follow the same reset pattern so that the comparison stays fair.

Tests should show that a batch writes the same outputs as converting each file on its own, that nothing from one file leaks into the next, and that a missing file still gets the system's error text.